The oxygen residual Helmholtz evaluation calls a general power routine for τ^s on every term of its table, each time it is evaluated. This runs inside property loops and saturation iterations, so the per-term exponential and logarithm work adds up. Every τ exponent in the oxygen table is a whole multiple of one half, starting no lower than −1/2. The wish is a cheaper evaluation that returns the same Φ values and τ/δ derivatives to within rounding. Editing the coefficient table so it breaks that exponent pattern should fail the build, not give silently wrong results.

Today `Residual` builds the δ side once per call, with whole powers of δ from `DeltaPowers` and the density factors for p = 0, 2, 4. The τ side is redone from scratch for each term. It sets h = `PowerOf(tau, term.s)`, then ht = s·h/τ and htt = s(s−1)·h/(τ·τ). That means one general power and two divisions per term, even though all terms share the same τ. The table already has a compile-time check on its density exponents (`UsesOnlyExponents024`), so there is a pattern to follow for τ.

Every s is k/2 with k ≥ −1, so every τ^s is a whole power of √τ. My plan is to take one `std::sqrt(tau)` per call and fill a small array by successive multiplication. Index 0 holds 1/√τ, index 1 holds 1.0, and index k+1 holds τ^(k/2). Each term then looks up index 2s+1. I also take 1/τ once and multiply by it instead of dividing. I could call an integer-power routine per term on √τ, but that repeats the multiplications for each term, while the shared table costs them once. Halves are the only granularity the oxygen table needs, so I don't need anything finer than √τ.

Two constexpr checks keep this sound. The first confirms 2s is integral for every term. The second finds the highest k and returns −1 if any s is below −1/2, and a static_assert on that value sizes the array as `HighestTauHalves + 2`. The cast of 2·(−0.5) gives −1, so index 0 is reached correctly. τ must be positive for the square root, which the old per-term power probably assumed too. `std::max` inside constexpr probably needs `<algorithm>` to be included here; that still needs a look.

A test should compare Phi and every derivative against a reference built with `PowerOf` over a range of τ and δ, including τ near 1 and at the extremes used by saturation. It needs a tight relative tolerance, because successive multiplication rounds differently from pow. It should also cover terms with s = −1/2 and s = 0.